The presses test in TestFind has a long comment explaining its press vocabulary, and an if/else chain just to pick which of three ways to close the find window. The test should read more compactly, with the same coverage and the same close, reopen and verify behaviour, so it is easier to scan alongside the table of presses.

The comment currently spends three lines on the press format, partly restating what the results table already shows, such as the "selection start+length/next start" form. I'm cutting it to the essentials: "again" keeps the box's text, "=text" replaces the post, any "close …" closes the window and the menu opens it again, and "return " presses Return in the box. The close branch now dispatches through a six-line if/else: "close box" calls f.find()->close(), "close escape" sends Escape to f.box(), and anything else clicks "Command2".

I'll fold that into one conditional expression. The branches must share a type, so the close() call is wrapped in void(). This is fine only if QTest::keyClick and f.click both return void; f.click probably does, but I need to check its declaration. Behaviour is unchanged: the same three cases map to the same actions, QVERIFY2 still checks the window is gone or hidden, and openFind still follows. Nothing else needs to change, and the existing rows already exercise each close path.